Several platform source files each carry their own private copy of an ASCII lowercase helper, some for narrow strings and some for UTF-16 ones, under names like lower and lowerAscii. We want one shared implementation used everywhere, so that case-insensitive matching behaves the same across modules and there is only one place to fix.

In this HTTP request file, an anonymous-namespace lowerAscii takes a std::string by value and shifts only 'A' through 'Z' up by 32, leaving every other byte alone. The body decoding, GDI text, forms font, control factory and kernel library files each have a near-identical copy, some taking string_view and some taking u16string. I want a single header, platform/text/ascii.h, that provides lowerAscii for both narrow and UTF-16 input. Here I include that header, delete the local definition, and leave the existing call sites alone. I still need to check that the shared overloads accept the argument types used here.

Behaviour has to stay ASCII-only: no locale-aware tolower, and bytes 0x80 and above pass through unchanged, which matters for header values and charsets. A test should confirm that mixed-case ASCII is lowered and that non-ASCII bytes and UTF-16 code units are untouched.